Each updater (airports, airspaces, software, cloud map sync, NOTAM) defines its own identical private helper in an anonymous namespace that writes a message to the log under the updaters marker. This is five copies of the same one-liner. If the marker or the log format changes, every copy has to be edited by hand, and it is easy for them to drift apart. Updater logging should go through one shared place. The messages and behaviour should stay exactly as they are.

Today every updater file has `void logLine(const QString&)` in its anonymous namespace, and each one forwards to `log().emoji(marker::updaters, message)`. The airport updater calls it after `refresh()` stores `latestHash`. It calls it in `analyse()` when the local digest does not match. It calls it at the start of `runUpdate()`. The other updaters call it the same way, including the free helpers `nameableMaps`, `isDownloadable` and `downloadable`, which sit outside any class. The duplication has no reason behind it; nothing in the copies differs. I want a single shared free function, `logUpdaters`, that does the same thing. It must be a free function and not a member of a common updater base, because those namespace-scope helpers have to call it too.

In this file I delete the local `logLine` and switch its three call sites to `logUpdaters`. The message strings stay the same. The other updaters get the same treatment, and where a call spans several lines I re-indent the continuation lines. The new function still needs a declaration in a header that these files include, and a single definition that uses the updaters marker. I need to check that includes and linkage resolve, and that nothing else still refers to a `logLine` name. A test only needs to pin down that an updater's refresh still emits "Updater for <tag> refreshed" under the updaters marker.